The text export of EFIS and Dynon data reads the recorded file one record at a time, with a separate file read for each record. On large recordings this makes the export slow. The export should read records in order in large chunks instead, while giving exactly the same text for every record as a single-record read does. That includes line-end trimming and files that another program has cut short since loading.

Today `RecordStore::record(i)` works out where record i starts and how many bytes it spans. For lines that comes from `starts_`, and for CSV fields from `lengths_`. It then calls `file_.readAt` for just those bytes and strips a trailing CR LF or lone CR from lines. The export loops in `efisRows` and `dynonRows` call it once per record, so a full export costs one read per record. I want a small reader object, nested in the store, that keeps a piece buffer (1 MiB by default) and serves records from it. It reuses the caller's string. To make sure it matches `record()` exactly, I'll pull the span calculation and the line-end trimming out into shared private helpers rather than copying them.

The tricky cases come from the file being shorter than the index says. If the last piece came back short, the reader must serve the truncated record from that piece instead of rereading forever. A record bigger than the piece size needs a piece that large. Out-of-range indices give an empty result. The test should compare the reader with `record()` for every index from -1 to count. It should cover tiny piece sizes, random line and CSV content, and a file cut in half after loading.